A sidecar can carry a checksum line that checks nothing. One case is the key spelt in a different case, such as "XXH3" or "Xxh3"; the reader does not take that for the checksum. The other is an xxh3 line with an empty value, which reads as no checksum. Validation passes both in silence, so the user believes the raw file is verified when it is not. Such sidecars should be rejected, with a message that says what is wrong and what the key must be.

The sidecar text check in sidecarTextProblem already rejects missing required lines and a last line with no line end. Nothing looks at the checksum line, though. Because the reader matches keys case-sensitively, a line like "XXH3 = …" is just an unknown key, and the file then reads as unchecked. An empty xxh3 value does the same. I want a helper next to withoutChecksumLine that walks the text line by line, parses each line with KVP, and reports the first line whose key equals CHECKSUM_KEY when case is ignored and that is miscased or has an empty value. The check has to split lines the way CFGReader does. A line longer than MAX_LINE_LEN - 2 yields no pair there, so I treat it as no pair here as well; otherwise I would flag a line the reader never sees. I compare lengths with strlen before comparing characters, so a key like "xxh3x" is not a match. The lower-casing goes through unsigned char.

sidecarTextProblem calls the helper after the line-end check and passes its message to invalid(). The header needs a declaration. Tests should cover an uppercase key, a mixed-case key, an empty value, a correct line passing, and an overlong line being ignored.